The file picker opened from the Vedra transfer settings form doesn't match its window. It is a plain top-level dialog, so it shows the default palette instead of the owner window's colour. The program's message boxes already take the owner's colour, so this picker stands out. It should match them.

Right now `chooseFile` in `TFormProSetVedra` calls `QFileDialog::getOpenFileName` directly. That static call builds its own dialog, and nothing of ours runs on it before it is shown. A top-level dialog does not inherit the parent window's palette, so it comes up in the default colours. The message boxes avoid this because `TakeColour` copies the parent window's palette onto the box. I'll widen `TakeColour` to take any `QWidget` and add a shared helper in message_boxes that builds a `QFileDialog` itself. The helper sets the accept mode, and uses `ExistingFile` for opening and `AnyFile` for saving. It applies the owner's colour, then returns the first selected file, or an empty string on cancel. It also exposes open and save entry points, and the save one can report the chosen filter. I'm not patching the palette locally in this form because other dialogs can probably use the same helper.

In this form, the call becomes `ChooseFileToOpen` with the same title, start path and `FileDialogFilter()`. The `QFileDialog` include moves to message_boxes. While I'm touching this file, I'll move `message_boxes.h` into the sorted include group. The same include reordering applies to the other forms. A test should check three things. The dialog's Window colour must equal the owner's. A rejected dialog must give an empty string. An accepted save must return the typed path together with the selected name filter.